When the window is in restore mode, the user gets no sign of whether the path names a real image file. They learn that the file is missing, or that they picked an old image, only after committing to the restore. The window should show a line under the frame that gives the image's size and last write time (for example "已有镜象文件：1.5 MB，2026-12-07 18:30"). The line should update as the path is typed or chosen in the browse dialog, and stay empty when the path names a folder or no image.

Today the form's children run from Cmd_Sure through Label_WWW, and nothing tells the user about the file behind the path. The form gets a new static label with its own id, placed at 120,1465 twips and 4335 wide, and it starts empty. FrmBack fills it from the path text through a helper that describes the image at that path. The helper needs file system access, so the form takes the Platform instead of the UserInterface. Looking up the path while it is being typed could raise the "insert a disk" prompt for an empty drive on every keystroke, so I suppress critical-error boxes around the lookup. The label is refreshed both on typing and when the browse dialog sets the path, because the second case does not come from typed input.

The label sits in the free strip between the frame and the buttons, and twip-to-pixel rounding could push it into a neighbour. The control table test therefore checks that it overlaps no other form-level child at 96, 120, 144 and 192 DPI. The table count goes to 14, the new label comes last in creation order, and at 96 DPI it places at 8,98,289,14. The design table for the end-to-end tests gets the matching row.

In this end-to-end file the z-order expectation gains kLabelImage at the end. The new test pins the real behaviour. It makes D:\Nusk, writes a 1536 KiB Nusk.gho, and sets its local write time to 2026-12-07 18:30. It then clicks Restore, whose default path is d:\Nusk\Nusk.gho, and expects exactly "已有镜象文件：1.5 MB，2026-12-07 18:30". It takes a screenshot, types the folder path, and expects the line to become empty. I need a WriteBytes helper and the local-write-time helper for this. The test does not clean up D:\Nusk, so the environment probably resets the disk between runs, which still needs a look. A form-level test covers the browse path, where the line for a zero-byte image should start with "已有镜象文件：0 字节，".